The NCP connection tests each build their own helpers: a buffer display that records fill percentages, status-reply construction and the check for a poll frame. Other NCP tests need the same pieces, and keeping private copies lets them drift apart. These helpers should come from one common test-support place, so every test builds replies and recognises polls the same way.

Right now this test file defines its own `Puffer_Anzeige`, which derives from `NCP_Anzeige` and pushes every `Empfangspuffer` percentage into `Werte`. It also builds a 32-byte status reply by hand, with the mode in byte 0, the fill level in byte 20 and acknowledgement bytes at 21, 22 and 24. It treats a piece as a poll when it equals 64 zero bytes. For that it includes `Speicher_Schnittstelle.h` and `Test_Oberflaeche.h`. I plan to include a shared test header, `NCP_Teststeuerung.h`, and pull `Ist_Abfrage` and `Puffer_Anzeige` from the `test` namespace. `antwort` and `ist_abfrage` stay as thin local wrappers that forward to `test::NCP_Antwort` and `Ist_Abfrage`, so the many test bodies that call them need no edits.

This only works if the shared header provides `test::Test_Oberflaeche`, since the fixture still uses it and the direct include goes away. I still need to check that the header does, and that nothing here relied on `Speicher_Schnittstelle.h`. The shared reply builder has to lay out the bytes exactly as the local one did, with the same defaults for b21, b22 and b24, so the existing tests keep passing unchanged. That unchanged pass is the check.